The portable residual kernels, residual_portable and residual_back_portable, each carry their own copy of the four-chain dot-product loop for one row. Nothing keeps the two copies in step. If they ever drift, the two kernels give different residuals for the same input. I want one shared definition so the results always match bit for bit.

Today residual_portable and residual_back_portable each compute c[i] minus row·p by hand. Each uses four accumulators s0..s3 over blocks of four, puts the tail into s0, and combines them as (s0 + s2) + (s1 + s3). Floating-point addition is not associative, so the order of the sums is part of the result. The two copies agree now only because someone typed them the same way. I will move that loop into one inline helper, row_residual, in the shared header next to residual_rows, and call it from both kernels. A plain loop in one kernel calling the other would not work, because they loop over different things: one sums squares, the other also accumulates into p2.

In residual_back_portable the old j was reused for the p2 loop. That loop now needs its own declaration. The tail paths need care: a column count below 4 and one that is not a multiple of 4. A test should check that r from both kernels matches bit for bit on those widths, and that the result is unchanged from before.